When a server goes away while reconnection is on, every service of that server fails on its own, and each failed restart raises the failure alert again. Three services and a few tries mean a pile of identical alerts. The list also gives no hint of when the next try happens. One outage should give one alert, however many services and tries it involves. Each row should show when the next try comes. All services should be running again once the server returns, and a later outage should alert again. Separately, the built-in ssh should get keep-alive and exit-on-forward-failure options so that dead connections are noticed, but only where the user's OpenSSH configuration does not already set them. A user's own command should stay untouched.

Today `updateMyStatus` raises `doAlertWindow(kFailedMessage, …)` for every `kFailed` report, whatever the tunnel does next. With reconnection on, the tunnel is now meant to keep retrying a failed restart with a growing delay rather than give up. So a dead server with three services produces a `kFailed` per service per try, and each one raises its own alert. The tunnel work exposes `isRecovering()`, `nextRetry()` and `failureWillBeRetried()`, so the controller can tell a failure that will be retried from a final one.

I want the alert scoped to the outage, not to the tunnel or the try. A per-tunnel flag would still give three alerts for three services. A time window would be arbitrary and could swallow a genuinely new outage. So I add a controller flag: a retried failure alerts only if the flag is unset, then sets it. `updateStatus` clears it once no running service is recovering any more. A failure that will not be retried still alerts every time, as before. The edge I care about is the second outage: the flag must be cleared by the time all services settle as "Running...", or the next outage would stay silent.

The test for this adds three services on ports 900, 901 and 902, starts them, then makes every launch exit with 255 and kills the three children. After 30 seconds each row should read "Retrying...", and each service should still count as running. The status line should say "3 Tunneling services are running...". The first row's tooltip should begin with "Connection lost; next try at ". The main alerts should hold exactly one `kFailedAlert` per outage so far. Then launches succeed again. After 60 seconds all rows read "Running..." and the tooltip no longer mentions a next try. A further 60 seconds lets things settle. Running this twice pins down that the second outage adds exactly one more alert.

For the ssh options, the built-in command gets `ServerAliveInterval=15` and `ServerAliveCountMax=3`, and `ExitOnForwardFailure=yes`. Keep-alive lets ssh itself notice a dead server, and exit-on-forward-failure makes a failed forward end the process, which the supervision can see. Options given on the command line would probably override the user's own file, so I ask the configuration first, through an `SshConfigQuery` keyed by the destination "user@host". I add only what it reports as unset. The real implementation asks `ssh -G` once per destination and reads again when the file changes. The options go before the user-visible arguments, and a user's own command gets none, since its arguments are theirs.

The controller test needs a fake config query in the fixture: settable `settings`, plus a record of the destinations `asked`. That fixture part still needs a look. The test runs all four combinations of the two settings. It expects exactly the missing options in front of "alice@localhost", "-L", "900:127.0.0.1:80", "-N". It checks that the query was asked about "alice@localhost". It then switches to `/usr/bin/ssh` with "%u@%h" as the own command and expects the bare arguments.